The Smart panel has background pictures for each air-quality grade, from clean air to heavy pollution, but nothing for when the sensor gives no reading. That case currently has no fitting picture. We need a neutral grey panel in the same style so the missing-data state is clear and not mistaken for a real grade.

In controlPictures, the Smart section walks a fixed array of Grade entries. Each entry has a name plus a top and bottom RGB colour. The loop pushes one 375×300 "Images" picture per entry, painted by a lambda that captures the grade. The entries run "背景-3", "好", "中", "差", which is clean to heavy pollution. No entry covers a missing sensor reading. So whatever shows that state probably has no picture of its own to look up.

The simplest fix is to add one more Grade, named "无读数", with a muted grey-blue gradient running from lighter on top to darker below. The existing loop then draws it with the same code as the others, so no special painting path is needed. I will update the comment too. The part that still needs a look is the code that picks a panel by name: it must request "无读数" when there is no reading. A test should check that a picture with that name exists at 375×300 under "Images", and that the four existing grades come out unchanged.